The pitch the command document writes for a screen expression can be off by one for fractional line counts. It should be 300 dpi divided by the line count, rounded to single precision, times 65536, then truncated, so output matches the reference byte for byte.

The fixture's ItemsFollowTheSettings test checks the integer items, including item 124, but nothing pins the exact pitch in item 125 across line counts. Small differences in arithmetic only show up for certain inputs. Keeping the quotient in double precision gives 7281777 for 2.7 instead of 7281778. Rounding the scaled value instead of truncating it gives 6342194 for 3.1 instead of 6342193. I still need to check how the generator computes this. It probably has to narrow 300 divided by the line count to float before multiplying by 65536, then truncate to int32.

I want a table-driven test in the XKMCommandDocument fixture. It selects km::kExpression on kScreen, types each line count into km::kLineCount, regenerates, and asserts that item 125 exists and equals the expected value. The line count goes into each failure message. The cases are chosen to tell the variants apart. 2.7 catches a missing float step, 3.1 catches rounding. 1.0 gives the exact 19660800. 7.0 has a repeating quotient. 1000.0 gives a small value of 19660. The zero case stays with NoResolutionGivesAZeroPitch. A short comment records why 2.7 and 3.1 are in the table.